When a client sends a large frame, such as a put carrying a big packet, the server copies every read out of the shared scratch buffer onto the end of that client's input vector. The bytes get copied again and again as the vector grows, and the buffer's size is not tied to the frame. A large frame should be read straight into a buffer that fits it and be copied only once. That should happen only for clients allowed to send such a frame, and the memory should be given back once the client goes quiet, so the per-client cost stays bounded.

Today onReadable always calls recv into scratch_, then inserts the bytes at the end of Client::in, a std::vector<char>, whenever something is already held. processInput erases what the session used. It swaps the vector away when it is empty and larger than kKeptInput. A multi-megabyte put therefore passes through scratch in chunks and is appended piece by piece, so the vector reallocates and copies as it grows. I want the server to learn the size of the whole request from the session through a new Session::requestSize, which defaults to 0. ClientSession answers only after hello, only when the header's length is within bodyLimit (I factor that limit out of consume), and, for puts, only from a client with write access. The server can then recv straight into the client's own buffer, up to the end of that frame and no further.

I don't patch the vector. I replace it with a ClientInput type that offers room/received/append/drop/release, so that dropping consumed bytes moves nothing and the read lands in place. I move kReadChunk into Server so onReadable can size its reads. The shrinking moves out of processInput into sweepTimeouts, which calls release(kKeptInput) and account(c), so a client that goes silent gives its large buffer back. The header comment has to say this. Tests should cover a large put from a writer, the same header from a read-only client (which must not get a large buffer), and release after a sweep.